On the designer form (Form7), some captions are not drawn whole. With a database kind such as "mysql", whose letters reach below the line, the bottom of the text can be cut off, and a caption may not fit inside its label. Every caption on the form should show completely, at the place and width the design gives it, so the form stays readable for any database name.

Form7 probably places each QLabel at the exact twips rectangle from the design, converted with ui::twipsRect. That keeps positions faithful, but the design heights are probably shorter than the font's line height on this platform, so descenders in a caption like "数据库类型：mysql" are clipped. Moving the labels or letting them size themselves would break their alignment with the boxes beside them. So I keep each label's x and width exactly as designed. If the designed height is less than fontMetrics().height(), I grow the height to that and shift the label up so its vertical centre stays where the design's centre is, within a pixel of rounding. The text's horizontal advance must also still fit in the designed width.

The test rebuilds the form after setting Module1().DbKind to "mysql", shows it and applies "3", which gives three plain labels plus three per row, twelve in all. For each label it checks x, width and centre against twips::geometry, its height against the font's line height and its text width against its own width, and it checks Label2's full caption. Every label goes through the same path, so the rule has to hold for all of them.